Reading a JSON text costs more than it should. Before the library ever sees the input, every string in it is scanned once to find the few that hold raw bytes that are not UTF-8 or a lone \udcXX escape. Strings of that kind are scanned a second time. Almost no real text contains such strings, so nearly all of this work is wasted. Ordinary texts should be read in a single pass. The special strings must still be decoded exactly as they are now, and a malformed text must still report the same reason.

Today `parse` always calls `byteStrings` first. That walks every quoted string with `readString`, and for each string the reader decodes itself (`own`) it calls `readString` a second time to collect the bytes. Only then does it hand the text, or the masked copy when any such string turned up, to `nlohmann::json::sax_parse` through the `Builder`. Each input is therefore traversed at least twice. The key fact is that the library refuses every string the reader has to decode itself, so a text the library accepts cannot contain any. That makes the pre-scan pointless for valid ordinary input.

So I will run the library over the raw text first, with an empty string list. I will move the try/catch and the error wording into a small helper so the same code serves both attempts. Only if that attempt fails do I call `byteStrings`. If it finds strings of its own, I reset `result`, because the `Builder` may have half-filled it, and read the masked text with those strings. If it finds none, the first refusal stands. That gives the same reason as before, since the old code also parsed the unmasked text in that case. When a retry does happen, its reason replaces the first one, so a genuine fault elsewhere in a text with byte strings is reported from the masked pass, at its place in `text`.

I will also make `byteStrings` read each string only once, into a reused buffer that is cleared per string, instead of reading it a second time. It now always collects bytes, but that only happens on the fallback path.

Tests should check several things. Plain valid texts must parse unchanged. A raw non-UTF-8 byte and a lone \udcXX must still come back as the right bytes and in the right order. A malformed text without such strings must give the library's reason, or "not a JSON text" when the library supplies none. A text with both a byte string and a later syntax error must fail with a sensible reason and leave `value` empty.